Some sources no longer match the project's formatter. In this file, two standard headers sit out of alphabetical order, and the trailing comments on two counters are padded with extra space. Bring the file back in line with the formatter's output so that format checks pass and later changes show only real edits.

This is formatting only. In the include block, `<condition_variable>` and `<deque>` come after `<functional>`, which breaks the sorted order the formatter expects. In `codeParts`, the comments after `placed` and `offset` are pushed far right instead of lining up just past the longer declaration. Neither problem changes behaviour, so I move the two includes into sorted position and let the formatter realign the comments. I don't rename anything or touch the shared state under `mutex`, so the coordination between coding and writing parts stays exactly as it is.

The test file in this batch gets the same kind of reflow: long initializer lists and lambdas are rewrapped to the column limit. It is probably simplest to run the formatter across the whole tree and review what it changes. No new test is needed. The existing build and test suite should pass unchanged, and a format check should report nothing for this file.